A paste of another program's X11 clipboard can still get stuck or take harm from that program. An owner that streams pieces with no end, floods events, sets a huge property, destroys the reader's window, deletes a piece, or answers twice should not hold the paste past the deadline. It should not produce partial text either. It also must not crash or disturb anything beyond that one read. A text over a fixed size should not be pasted at all, and the user should be told why.

The selection reader already asks on its own X connection and gives up at a deadline, and each read uses a window made only for it. Its contract still only promises an answer "before the deadline". A hostile or broken owner can defeat that in other ways. It can keep sending events, so the deadline is never checked. It can set a property so large that reading it takes too long. It can send INCR pieces forever. It can destroy the requestor window, which raises X errors, and a default error handler would probably end the process. I mean to read properties in bounded chunks, check the clock between any two events, and stop once the text passes kPasteLimit.

X errors on the reader's connection should fail only that read. A broken-off answer, such as a missing piece or an error, counts as NoAnswer. A too-long text gives TooLarge. The Clipboard also enforces the limit on its own copy and on GLFW's read, and the UI shows a separate notice for it. Tests should cover each misbehaving owner, checking that no read runs past the deadline, that no partial text is taken, and that later reads still work.